SQL text is spread across the code today. Each caller either builds its statement inline or pulls it from a helper in the module that owns it: the basket query, the ERP table check, quick-order code matching and basket quantities. I want every statement to come from one catalogue. That gives one place to review and maintain them, and the demo procedure tests should read the basket query the same way the client does.

At the moment the demo procedures test gets the basket lines statement from data::basketQueryText(). It is the only reason the test includes the basket query header. That function, and markedBasketQueryText, are being dropped from the basket query header in favour of catalogue entries keyed by statements::Id. The connection check and quick order switch their inline SQL to the same lookup at the same time. The test has to follow, or it won't build: it should call statements::text(statements::Id::BasketLines) and include the catalogue header in place of the basket query header. I could keep a thin wrapper in the basket module, but that would leave two names for one statement. The whole point is that a caller names the statement by its Id.

The parameters stay as they are, CGI bound to 8 and CID to 1. The test's assertions on row count and amounts stay as they are too. So the test now pins down that the catalogue's BasketLines text behaves the way the old basket query did on the demo database: one row, with the same expected amounts. The other test cases probably need a quick check for any remaining uses of the removed helpers.